The dependency-linking code holds the same column-walking loop in two places. One copy sits in the per-formula path, registerLinks. The other sits in the batched path, linkAreas. Both link a formula into every cell of a row span, creating cells where missing and stepping from one cell to the next. Keeping the two copies in sync is error-prone. I want a single shared implementation with identical behaviour in both paths, so that a later fix to span linking lands everywhere at once.

Right now registerLinks passes a lambda to forEachReferencedSpan. For each row and column range, the lambda starts with target at kNoCell. It calls ws.GetOrCreateCellAfter(target, row, col) for each column from col1 to col2 inclusive, which walks along the row instead of searching from the row's head each time. It calls addLink with the formula and the current mark whenever the returned handle isn't kNoCell. linkAreas, inside its per-row lambda, repeats the same loop verbatim with a.formula, a.col1 and a.col2. The only difference is where the formula, mark and column bounds come from. In linkAreas the mark is refreshed only when the formula changes.

I'll pull the loop into one free function that takes the worksheet, formula handle, mark, row and column bounds, and call it from both lambdas. I'm not trying to generalise forEachReferencedSpan to serve the batch case. The batch path groups areas by formula and manages its own mark lifetime, so sharing only the innermost span walk keeps those differences intact. The explanatory comment about walking along the row moves onto the helper, since it describes the helper's behaviour.

The edge cases carry over unchanged. If col1 is greater than col2, the loop does nothing. A kNoCell result skips the link, and the walk keeps going from kNoCell, which is the same as before. Nothing outside this file should need to change because the helper is internal. Existing tests for both paths should be enough. A worthwhile check is that a multi-column span links each cell exactly once under one mark, for both the single-formula and the batched routes.